When a receive is retried after an earlier transfer was cut off, the counter's leftover characters are still in the line ahead of the new first chunk. Today the receive fails at once with a wrong-first-character error. The receive should skip whatever an earlier transfer left behind and take the real first chunk. It should still refuse a first chunk that does not start with "A".

Today, in the FirstChunk state, consume waits for ChunkDigits + 1 characters and fails with WrongFirstCharacter if the first one is not 'A'. If anything stale arrives ahead of the counter's "A", the check lands on that junk and the whole receive is refused. The counter sends "A" and the first chunk by itself and then waits for the PC. So the real chunk is the last 33 characters before the line goes quiet. I can't tell stale from fresh by content alone, because stale data may also be hex digits or even contain 'A'. Timing is the only reliable marker.

So when more than ChunkDigits + 1 characters are waiting, or the front is not 'A', consume asks the driver to wait until the line is quiet. A new settled() entry point then looks at the last ChunkDigits + 1 characters. If they start with 'A', everything before them is dropped and takeChunk runs. Otherwise it fails with the whole buffer as the received text. The driver needs a single-shot settle timer that is started on the new Next value, stopped on Done, and stopped when run ends. Its timeout calls settled(). Characters that arrive during the wait probably restart it through consume.

startReceive must clear waiting_, so that characters received before the phase are not counted. The tests should pin down three things: leftover characters before "A" plus a chunk produce Settle, then Tick, and the dump holds just that chunk. A chunk that starts with "B" still fails with WrongFirstCharacter, but only after settling. Characters received before startReceive are forgotten.